Two things are wrong today. A missing included file always gets the hardcoded English "No such file or directory", even on Windows, where other errors give the system's message. And on POSIX, case-insensitive lookup of a path like "sub/../x.dm" fails unless a real folder sub exists, whereas Windows resolves dots by the text alone. Both platforms should behave alike.

Right now the walk throws CannotOpen with a literal "No such file or directory" when look-up fails. Other error texts come from each file system: the Windows one says its errors are the system's messages in UTF-8. So the missing-file reason should come from the file system too. I will make it a pure virtual on FileSystem. Posix returns strerror(ENOENT), Windows returns the system message for ERROR_FILE_NOT_FOUND, and SwappingFileSystem forwards to its real one. MemoryFileSystem keeps the fixed English text so the walk's test expectations hold on every platform, and its ReadFile uses the same call.

MatchCase currently walks the components one at a time and appends "." and ".." as they are, so "sub/../x.dm" needs sub to exist on disk. Windows resolves dots by the text, so I will first reduce the components: skip ".", let ".." remove the name before it, and drop a ".." at the root. A relative path keeps its leading "..". Tests should cover a missing intermediate folder, "/.." staying at the root, and a leading relative "..". The header comment needs updating to match.